Several routines that spread work over columns across threads each work out their own contiguous column ranges inline. The same arithmetic is copied everywhere. I want one shared way of splitting a count into per-thread ranges so that each caller only says what to do with its range, and the results stay the same.

In reflect_and_correct, the code takes max(threads, 1) parts and hands each index k to textio::run_parts. It then works out first and last as source.columns * k / parts and source.columns * (k + 1) / parts, cast to int32. gather in another file repeats the same block over its columns argument. The copies drift easily, and the mixed int32 and size_t arithmetic is hard to read. I'll add a templated helper next to run_parts in textio. It keeps the count and bounds in int64, uses max(threads, 1u) shares, and calls work(first, last) for each share. Both call sites then loop from a cast first to last. I'm building on run_parts rather than a new pool so error propagation and scheduling stay as they are. The header needs <cstdint>.

The split is the same floor division as before, so column ownership per thread is unchanged. With a count of zero every range is empty. With threads zero there is still one share. When there are more threads than columns, some ranges are empty. Tests should check that every column is written exactly once, and that the output matches a single-threaded run for threads 0, 1 and more than the column count.